The backdrop header does more than read a picture from a file. It also writes the completion-line note and builds the fitted, lightened canvas background. The Application and the canvas widget each carry their own share of the backdrop's show/hide state. The backdrop module should only read pictures, so the rest can live where it is used and the duties stay clear.

Right now the backdrop header declares ReadBackdrop, BackdropNote and BackdropRaster. BackdropRaster fills a white raster, draws the picture as large as its aspect ratio allows and centred, then lightens each channel half way to white with Lighten. The canvas widget calls it with the device pixel ratio, and the command-line export calls it too. BackdropNote builds "Backdrop %1, %2 x %3 pixels" for the Application, which also keeps backdropNote_ and toggles visibility itself.

My plan is to move the raster building into a canvas-side background header as FittedBackground, with the same behaviour. The note and the toggle move into a backdrop layer object that the Application owns. That leaves this header with only Backdrop and ReadBackdrop, and its top comment drops "fitted to the canvas, lightened". The export code adds the new include and the canvas widget switches its include, and both switch their call. The widget's SetBackdrop and SetBackdropShown become a single SetBackground, and it keeps the fitted raster when the same picture, judged by cacheKey, is given again after hiding. Tests should pin that the fitted output is unchanged, including the lightening rounding, and that a repeated picture is not refitted.